When "change icons" runs, the apply animation is held up before it can start. For each animated folder, the icon the folder shows before the apply has to be read from gvfs metadata or image files, and that read happens on the GUI thread. With many folders, or on slow storage, the window stalls before the first card moves. The cards should start at once and still show each folder's old icon, and that old icon must be the one from before the new icon is written.

Today applyAll builds an ApplyAnimationItem for each of the first ApplyTimings::maximumItems models. It fills item.before by calling FolderIcons::icon(model->folderPath()) inline. That call reads gvfs metadata and image files, and it does so on the GUI thread before sequencer_->run(items) is called. So the cost of those reads falls directly in front of the animation.

I plan to drop the inline read and only collect the folder paths of the items being animated. After the sequencer hands back its generation, I pass those paths to a new readBeforeImages. That function posts one job to renderQueue(), the same pool the renders of this apply go on. Because this job is queued before any render of the apply, it is probably read before any new icon gets set, as long as that pool runs its tasks in order; I still need to check how it is set up. If I used a separate thread or QtConcurrent instead, the job could race the styler and end up reading the new icon as the "before" icon. When the job finishes, it queues the list of images back to the GUI thread and calls sequencer_->setBeforeImages(generation, images). The generation is what lets a stale result from an earlier run be ignored. A QPointer guards against the view being destroyed before the job returns. If there are no items, I skip the read entirely. The sequencer needs a setBeforeImages method, and the header needs the new private declaration.

The test should apply a red colour, record that icon, apply a new colour, and check three things: the overlay has its one item straight away, that item's before image becomes the red icon once the job lands, and after the apply finishes the folder's icon differs from the red one.